Collecting an answer line from the camera costs one transport Read call and one look at the clock for every byte. This holds even when the whole answer has already arrived and sits in the transport's buffer. Long or frequent answers therefore pay a per-byte overhead that the serial and network transports could avoid. Bytes already received should be taken in one go up to the line's end. The clock should be consulted only before a real wait. Time-out, line-end and over-long-answer results must stay the same.

Today CollectLineFrom loops byte by byte. Each pass looks at the clock, calls transport.Read for a single byte, appends it, and checks for a trailing CR LF or a length above kMaxAnswerLength. CCommPort already keeps a read-ahead buffer, as start_, end_ and TakeBuffered show, and the network transport holds a buffer too. So most of those calls hand out bytes that were already there, and each one still pays for a clock read and the Read path. I will give CCommAbstract a way to peek at what has arrived, ReadAhead, and a way to consume a prefix of it, TakeReadAhead. The defaults are an empty span and a no-op, so a transport that reads nothing ahead behaves as before.

The obvious alternative is Read with a larger count, and it is wrong here. Read waits for count bytes and can overrun the line's end, swallowing the start of the next answer with no way to put it back. With peek-and-take, the loop walks the arrived bytes, stops on the byte that ends the line or makes it too long, and consumes exactly that many. Whatever follows stays for the next call. The per-byte test moves into a helper, AddToLine, so the buffered path and the single-byte Read path apply the same rule. Because the function can now return before any Read, transportResult has to be set to kOk at the top. The time-out path still looks at the line once more before giving up, and buffered bytes are drained before each wait.

ScriptedTransport needs the new methods, treating a segment with no delay left as arrived. CCommPort's TakeBuffered can reuse TakeReadAhead. Tests should pin down several cases: two answers in one segment come out as two lines with the second untouched; an over-long buffered line gives kInvalidAnswer; a segment split across the line end is consumed only up to CR LF; and a delayed segment still goes through the waiting Read path.